Several test files each carry their own hand-rolled way of reading back a PNG: a big-endian field reader, a CRC check, a zlib inflate and an unfiltering loop. The icon tests have one copy and the screenshot test has another. The copies differ in how thorough they are, and each new test that needs to check a PNG would add one more. Tests should read PNG files through one shared, thorough decoder that handles both RGB and RGBA. Then a fix to PNG checking lands everywhere, and the individual tests stay short and say what they check.

The icon test file has its own big-endian reader and a `decodePNG` that returns a `Decoded` struct. It walks the chunks and checks each CRC with zlib's `crc32`. It requires IHDR to be 13 bytes of 8-bit RGBA with no interlace, and it requires IHDR first and IEND last with no trailing bytes. It then inflates the IDAT data and strips a filter byte that must be zero. The graphics test has a separate, shallower check for screenshots. It compares a fixed 29-byte prefix, checks three chunks at fixed offsets, and uncompresses from a fixed position. The two checks have drifted apart, and neither can be reused by the other, because one only accepts RGBA and the other hard-codes an RGB layout.

The shared test utility header is the natural home, since the graphics test already includes it for `readFile` and scratch folders. I'll move the thorough decoder there as `decodePng`, returning a `DecodedPng`. It keeps the same fields, with `rgba` renamed `pixels`, plus a `channels` count, so that colour type 2 (RGB, 3 channels) and colour type 6 (RGBA, 4 channels) are both accepted. Anything else, including interlace, stays an error. The row stride becomes 1 plus width times channels. A public `readBe32` replaces the local `get32` and `be32` helpers. Keeping the icon file's stricter logic rather than the screenshot's offset-based checks is the right choice. The icon version already validates chunk order, length bounds, and leftover bytes, which the fixed-offset approach only covers for the exact one-IDAT layout.

In the icon test, the file no longer needs `<cstring>` or `<zlib.h>`; it includes `testutil.h` and uses the shared decoder. Two tests currently run the same decode-and-compare steps: the per-size loop and the separate 3 x 2 test. I'll fold them into one loop over shapes. The list starts with the 3 x 2 case and then adds a square of each entry in `ICON_SIZES`. For squares the picture comes from `drawIcon`. For the 3 x 2 shape it is the buffer of distinct bytes `i * 7 + 1`, which exposes a writer that swaps width and height. The loop asserts the buffer size, decode success, four channels, width, height and identical pixels. Failure messages carry the width so the failing case can be identified.

One edge to keep in mind is that the shape check uses `first == second` to decide when to draw the icon. That holds only because the non-square case is the only synthetic one, so a future square synthetic case would be silently replaced by an icon. Messages printing only `s.first` are enough, because widths are distinct across the list.

The screenshot test then becomes a call to `decodePng(readFile("a.png"))`. It asserts success, a 5 x 3 size and three channels, then compares the pixels to the expected colours. Its local `be32` and `chunkOk` helpers and its zlib include go away. The shared decoder's definition needs zlib linked into the test utility object, which should be checked in the build. The same utility header is also gaining archive-writing and harness-running helpers in this round, which other tests will use.

The tests still pin down the same facts as before. Every icon size round-trips through `pngRGBA` unchanged, and a non-square picture keeps its rows. Screenshots additionally gain chunk-order, CRC and trailing-byte checks that no longer depend on the exact one-IDAT layout.